G08RBF, the censored rank regression routine, validates its sample sizes NV and its covariate columns with loops that are copied word for word from G08RAF. Any fix to one copy can miss the other, and the two routines could then disagree on what a valid sample size or a constant covariate column is. The two routines should share one definition of these checks while keeping their own error codes, their order of checks, and their reported values.

Today the checked() lambda in G08RBF counts the nonpositive entries of NV, sums them in 64 bits and takes the largest. It then walks each of the IP columns of X over NSUM rows, looking for a column whose values all equal its first. A NaN counts as equal there, because only the ordered comparisons v < first and v > first are tested. G08RAF has the same two loops, differing only in the failure codes. I want both routines to call the shared helpers declared in the internal header. qel_rank_sample_sizes returns the count, the 64-bit sum and the largest value together. qel_rank_constant_column returns the 1-based column index, or 0. Returning an index rather than failing inside the helper lets each routine keep its own frame.fail codes, 99999/99998/99997/99995 here, and its own place in the order of checks. In G08RBF the icen code check stays between the size checks and the column check.

The reported value for 99995 is still the column's first entry, now read as x[at(1, j, *nx)]. The NaN behaviour and the 64-bit sum have to carry over exactly. The failure tests for the two routines now sit in one table. That table should pin each code with a constant covariate column, a constant first column, bad icen values and wrong size totals, so that any drift between the routines shows up.